The desktop program has no way to report its version. Running "tarn --version" should print the version line and exit, the same as the batch tool does. It must also work on a terminal with no display. Separately, the desktop environment should tie the running window to the installed "tarn" desktop entry, so that it gets the right icon and grouping.

Right now main builds a QApplication at once from argc and argv, sets the application name to "Tarn", and goes on to fonts and locale. Any argument is left for the command-line handling later. Because QApplication needs a window system, a version query would fail on a headless terminal. So I check for the flag before the QApplication is built. The test is exact: argc == 2 and argv[1] is strcmp-equal to "--version". It prints VersionLine() from core/app/version.h with printf and returns 0. That keeps it away from the later command-line parsing. "--version" combined with other arguments is not treated as a version query. This needs <cstdio> and <cstring>.

I also call QGuiApplication::setDesktopFileName("tarn") right after the application name, so the running window matches the installed desktop entry. While here I move the number_text include into order.

A test should check that "--version" exits with 0 and prints exactly one version line without a display. It should also check that other arguments still open the window.